The updater's test harness can only run the real Renovix program and the fake client as the test's own user. Because of that, nothing can check how the updater behaves when the client and updater belong to different users, or when folders are owned by someone else. Tests also have no way to read what the updater logged when it runs inside the test program itself. Both are needed to cover these cases.

Right now UpdaterRun::Start always launches InstallDir() + "/Renovix" directly under our own account. FakeClient always sets RENOVIX_FAKE_CLIENT as its program. The only log a test can read is UpdaterRun::Log(), which belongs to the run's own folder. I want an opt-in way to switch a run to the second user from testing_support. It should be called once the files of the run are in place, because the program's own folders (data, runtime, appdata) have to be handed to that user. The installation folder stays ours but gets read and execute for others, the way an installed program would be. I'll record the switch in a flag so that Start wraps the process through testing_support::RunAsSecondUser and then starts it. FakeClient takes an optional flag, defaulting to false, so existing callers don't change.

For updater code that runs inside the test process, I'll add a free function that flushes the logger first. It then concatenates every file under APPDATA's CastoraUpdate/log folder in name order, because rotation can split the output across files. Tests should pin down that a second-user run still produces its expected log and that the default path behaves exactly as before.